Part of the current round of work across the database sources is bringing files back in line with the project's code formatter. In this file, two spots do not match the formatter's output: the list of protected stubs in `isProtected` and the long un-erase condition in `OdDbObject::erase`. A formatting check would flag them, and hand-wrapped lines make later diffs noisy. Please reformat both to match the formatter, with no change in behaviour.

`isProtected` loops over a braced list of stubs and returns true if the given stub is one of them. The list covers the symbol tables, the named-objects dictionary, model and paper space, the paper viewport, layer 0, ByBlock, ByLayer, Continuous, and the header's current layer, linetype, text style and dimension style. The list is wrapped by hand in a way the formatter would not produce. In `erase`, the check that refuses to un-erase a symbol table record whose name is already live in its table sits on one overlong line. I am reformatting other files in the same pass, so this file should come out of the formatter clean too.

The formatter's preferred layout for the list is to break after the colon of the range-for and align the entries in columns. The condition gets a break after `!erasing &&`. I am not reordering or pruning the protected list and not touching the order of checks in `erase`. Erasing a protected stub still returns `eNotApplicable`, and un-erasing onto a taken name still returns `eDuplicateRecordName`. `tableFind`'s case folding is being reworked elsewhere in this round, and this call site should behave the same, though I still want to confirm it. No new test is needed. The existing tests for erasing protected objects and un-erasing duplicate names must still pass, and running the formatter over the file afterwards should produce no changes.